The export ceiling on text only counts the coded bytes that texts lay out, and it counts them before the export starts. What a text actually writes can be far larger. Every tab, and every one-character line in a narrow box, writes a new text position, so a modest text can still produce a huge PDF or SVG. The ceiling of 16 KiB per page is also smaller than the longest source one text can hold. Exports should accept any text that fits that source size. They should also stop with an export error once the texts write more than the ceiling, in both PDF and SVG.

Today MaxExportedText is 16384 bytes times MaxPages. CheckExportSize refuses an export up front when the coded text it would lay out passes that figure, counting a master page's texts once for every page that shows them. This check never sees the output. Each coded byte is measured and broken into lines, but a tab, or a line of one character in a narrow box, writes a new text position of some thirty bytes. The written size can therefore be many times the laid-out size, and nothing bounds it. The per-page figure is also too low: a single text's source may hold as much as 64 KiB.

I'll raise the ceiling to 65536 bytes per page and use that same number for a second limit, on the bytes texts write. The written size is only known once a text is laid out and emitted, so I can't check it in advance without doing the layout twice. Instead the canvas gets an optional ExportTextRoom. GeneratePDF and GenerateSVG each set it to MaxExportedText under a TRestore, so every export starts with full room and the room is absent again afterwards, however the export ends. TakeExportText subtracts what a text wrote. If the bytes exceed the room left, it throws EExportError saying the texts would write more than MaxExportedText bytes. When the room is absent it does nothing, so a text rendered outside an export is unaffected. The text objects' GetPDF and GetSVG probably need to call TakeExportText with their output size, and that still needs doing where they live. The header comments on both exports should mention the new refusal.

Tests should check several things. The room is present during both exports, filled anew each time, and slightly below the maximum after one small text. It is absent after the export. A direct GetPDF takes exactly its output size from the room. A text whose output is one byte more than the room left throws with the "write more than" message. The existing lay-out ceiling test also has to change. At 64 KiB per page, one box can't show a whole page title, so the test needs two boxes per page, with the per-title split and the final padding recomputed to match.